Several C++ sources and test files in the tree do not follow the project's configured formatting. Some lines run past the column limit, trailing comments are aligned by hand inconsistently, wrapped initializer lists and assertions are broken in odd places, and some test files include the header under test in the middle of the project includes instead of first. The code should read the same as what the project's formatter produces, with no change in behaviour. Then a formatting check passes and future edits do not mix unrelated whitespace noise into real changes.

In the language-file test, "lang/language_file.h" is grouped with "lang/leading_number.h" after the gtest and standard includes. Elsewhere the file is laid out by hand. The loop over the three name-line spellings wraps its braced list after the second string. The message cases carry trailing comments padded to a column that no longer fits the longer entries. The check on languageAvailable breaks the std::array expression after the first argument. The program-texts test has the same include ordering. The registry and file-system contract tests, and the LanguageTexts header with its messageTable declaration, have lines that are probably over the limit.

These files do not match what the project's formatter produces. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces, because only that result stays stable the next time someone formats. A few outcomes look odd but are correct for the style. The file-system case tables get packed two entries per line. One program-text case is split one field per line, because its trailing comment does not fit. Consecutive trailing comments are aligned in groups, so a case line without a comment, like "13.5 half", starts a new alignment group. The single-statement for loop in EnumKeyOrderAndLimits gains braces once its body no longer fits on one line.

Moving the header under test to the top has one real consequence. The header must then compile on its own, with nothing pulled in by gtest or the standard headers ahead of it. If language_file.h or program_texts.h quietly relied on something included earlier, the build will show it, and that header needs its own include rather than a reordering back.

Nothing here may change behaviour. The string literals, expected values and the embedded NUL lengths, such as std::string("ab\0cd\0", 6), must stay byte-for-byte identical. The existing tests are the thing to pin down: they should all still pass unchanged. A formatter dry run over these files should report nothing left to change.